The palette entry test mixes name and number collisions with malformed value boxes under one vague name ("refuse what the file could not carry"). When it fails, it is unclear which rule broke. This test should cover only one rule: a value box without a usable number is refused, pointing at the panel control that holds it.

The table in this test runs two kinds of checks together. Some cases add "Red" or "Blue" with colliding names or numbers and expect NameInUseMessage on Text1 or NumberInUseMessage on Combo1. One case adds lowercase "red" and expects no refusal. The other cases feed bad value strings, such as "1.5e" in the second box of an RGB update, and expect ValueRangeMessage on Text3. A Slider-mode add with an empty first box also stays in the table. These are separate rules that only share a refusal shape. The broad test name hides which one a failure is about.

I am narrowing this table to the value-box cases and renaming the test to say exactly that. I am not spreading the table further. The three collision cases, including the case-sensitivity one, still need coverage. I need to check whether another test already pins them down, and if not, give them their own test. The remaining cases should still pin the message, the control and the flag for each input.